In the closing (締め) billed list, dates in the date columns can still show cut short. This happens even though the minimum column width is meant to fit a whole date in the list's font. With some fonts a date like 2026/12/31 is shortened in its cell. Every date cell should show the full date the way the cells draw it.

Today CShimeView::InitListControl sets unitWidth to the larger of a tenth of the viewport and the width of "0000/00/00" plus 12. The delegate shortens text with MakeShortString, using the whole band width and a margin of 4 for column 0 and 12 for the others. Two things can break the fit. First, "0" is not always the widest digit in a proportional font, so a real date can be wider than the probe string. Second, the cell that visualRect reports is the column width less the grid line. So a minimum that exactly fits "0000/00/00" + 12 can still lose a pixel to the grid and shorten the text.

I will move the width into the list control. It will find the widest digit, build a date from it, add the delegate's margin for a date column, and add one pixel when the grid is shown. The margin rule becomes a shared CellTextMargin so the width and the painting cannot drift apart. The test inserts a 2026/12/31 closing and checks that columns 1 and 2 pass through MakeShortString unchanged at their visualRect width.